A recording only replays correctly when its match was the first of a run. A match starts with state left over from the one before it: the bonuses still lying on the ground, the bonus timer, and the sky picture with how far it has advanced. None of this is saved, so later matches replay differently. Pausing, and changing collisions or graphics from the menu while a match waits, are not saved either. Recordings should capture all of this. Files already written should still load. A file from a newer program should be refused with a message that gives the range of formats this program reads.

Today the format is version 1, and Decode refuses any file whose version differs from kFormatVersion. Its message is "recording format N, this program reads format 1". The header holds the settings, seed, seats and content digest. Each frame is delta-encoded against the one before: a 16-bit mask names the parts that changed, and kAllParts is (1u << 14) - 1. Bits 14 and 15 are unused. Nothing records the carried-over bonuses, the bonus timer, the sky index or its clock. Nothing records whether a frame ran stopped, or the collisions and graphics values in effect while it ran. A replay of anything but a run's first match, or of a match paused or reconfigured from the menu, will drift from what was flown.

I am moving to format 2. The inherited state goes into the header, since it is fixed at the start: bonus_timer, the list of TItemRecord items, sky and sky_clock. The per-frame state goes into Frame as stopped, collisions and graphics. These change rarely, so they fit the existing delta scheme. kStopped and kSettings take the two free mask bits, and nothing is written on frames where they stay the same. Writing them on every frame would waste space for no gain. A separate event stream would need its own reader.

Old files must still decode. So Decode accepts versions 1 through kFormatVersion and records the version it read in Recording::format. The replay side can then tell that a version 1 file lacks the inherited state. ReadFrame takes the set of mask bits allowed for the file's version. For version 1 that set is kFormat1Parts, the old fourteen bits, so a version 1 file carrying bit 14 or 15 is still rejected as damaged. The refusal message now names the range, from kOldestFormat to kFormatVersion. The header includes kestrix_bot.h for TItemRecord, and HeaderOfMatch fills the new fields from the match and world.

There are edge cases. Encode writes the item count as one byte and clamps the list to KX_ITEM_CAPACITY. Items are written field by field: X, Y, the two reserved floats, Spin, Kind and Lifetime. An item whose lifetime has run out (zero) must still survive the round trip unchanged. Spin values near 360 and negative coordinates should also come back bit for bit.

In the test, the sample recording gets a bonus timer, two items (one with Lifetime 0), a sky index and a sky clock. Its frames toggle stopped now and then, and at one third of the way through the sample changes graphics and flips collisions, so both new mask bits show up in the encoded frames. ExpectSame compares the new header fields. It compares items with memcmp over the whole TItemRecord, because the struct probably has no equality operator. That only holds if decode value-initialises each item, so that bytes and fields not in the stream are zero on both sides. I should check that. Frames already compare through the defaulted operator==, which now covers the new members.

In the refusal test, "a newer format" must become version 3 with the new message text. I am also putting braces around the conditional EXPECT_EQ. The gtest macro expands to its own if/else, and a bare if around it can draw a dangling-else warning. A version 1 file decoding with empty inherited state would also be worth a test. That needs a version 1 byte image, which this sample cannot produce because Encode always writes version 2.